A message box today keeps the fixed size of its dialog template however long its text is. A long message, such as a repair note listing several changed parts of a project in lines of about 170 characters each, is squeezed into the small box and has to be scrolled sideways and down to be read. The box should grow to fit a long text, wider first and then taller, so the lines read whole and the buttons stay below the text. A short text should keep the usual size. An enormous text should stop at most of the screen and scroll beyond that.

The constructor of MessageBoxDialog lays out the template: the text field, the icon and up to four buttons. It records initialText_ and each button's starting geometry so that later resizes can move the buttons and stretch the field. The dialog is never sized to its content, so it always opens at initialSize_ even when the text overflows. Because the resize handling already moves the buttons and grows the field from those stored geometries, the simplest fix is to call resize() once at the end of construction with a size computed from the text. The existing layout logic then does the rest.

To size the box I need the height the field will really use. I will build a throwaway QTextDocument with the field's font and document margin, set the plain text, and measure the height at a given width, adding the field's contents margins and a little slack. If the text fits at the template's text width, I return initialSize_ unchanged, so the short-text case stays exactly as before. Otherwise the text width grows to the document's idealWidth, its longest line, but never narrower than the template and never beyond three quarters of the available geometry of the parent's screen, or of the primary screen if there is no parent. If there is no screen at all I assume 800 by 600. The height is measured at that width and capped at three quarters of the screen height as well, so past that the field scrolls. Computing width first keeps long lines from wrapping into a tall, narrow box.

A test should check that a four-entry repair note makes the box both wider and taller than a "?" box, and that the "?" box keeps DuSize(270, 76). The note's field should show five blocks with no vertical scrolling, and the OK button should sit below the field and inside the box. A thousand-line text should stay within the screen height and still scroll. The header also needs the new private declaration.